Starting the application is slowed because the program icon, with all of its picture sizes, is loaded before the first window appears. The first window should paint as early as possible. The icon should still appear soon afterwards on every window, including the first one and any window opened later.

Right now the TVantrelApplication constructor calls setWindowIcon(ProgramIcon()). That loads every pre-rendered size of the icon before any window exists, so the cost probably falls on the path to the first painted frame. I want to defer it. A plain zero-delay timer in the constructor would probably still run before the first window is painted. Hooking one particular window's show event would miss whichever dialog happens to appear first. Instead, I install an application-wide event filter that waits for a QEvent::Expose on a QWindow whose isExposed() is true. Expose events that come with a hide report isExposed() false, so I skip them. Once a window is really exposed, the filter removes itself so it fires only once. It then posts a zero-delay callback, so the icon is set in the next pass of the event loop, after that window has painted.

The filter object is parented to qApp and deletes itself after setting the icon, so nothing leaks if no window ever shows. QApplication::setWindowIcon should reach windows that have no icon of their own, both ones already open and ones created later. A test should check three things. First, the application icon is still null after processing events with no window shown. Second, once a widget is exposed, the application icon becomes non-null and has the same available sizes as ProgramIcon(). Third, both that first widget and a second one shown later report those sizes.